The building matrix file is read and written from several places that each build its path and open it their own way, so they can disagree on how its name is treated. A read that runs out of memory escapes as a bare exception instead of a file error naming the matrix. All should agree.

Today the input echo reads the matrix with SplitLines over ReadWholeFile on AppPath(m, files::kBuildingMatrix). The save path in writeBody uses ReadFileLines instead. The input reader and the sketch menu build an AtomicFile on the same path. None of them passes NameKind::Fixed, although the zone files beside it in readInputFile do, so the matrix name is probably resolved differently from its neighbours. If reading exhausts memory, std::bad_alloc leaves without saying which file was involved.

I'll put one writer and one reader next to ZoneFilePath, both using NameKind::Fixed. The reader turns bad_alloc into FileError::OnFile with kErrOutOfMemory and the path. Then I'll point all four callers at them and add the header includes. Replacing ReadFileLines in writeBody needs a check that SplitLines gives the same lines, for example at a trailing newline. A test should pin that writer and reader agree on the name, and that an out-of-memory read reports the matrix path.